Two things on the main window need fixing. First, on a fresh install with no saved settings, the column headers of the frame table and the transaction tree come up too narrow, so their titles are cut off. Every visible column should start at least as wide as its header needs. Second, the analysis parameters page has no quick way to reach the help for each group of settings: capture card, padding, macrocycle, backup, depth and conversion. Each group should get an info button that opens the bundled help at that topic's section. The section must actually exist, so the link never lands nowhere.

The window tests already check that the main widgets get built. They also check that the existing info and help buttons open the right addresses: helpAndWebSiteActions clicks infoKivButton and reads the URL captured in m_openedUrls. Nothing yet checks how wide the header columns are on first start. Nothing ties the analysis parameters page to the help document either. Both fixes live in the window code, so this test file has to pin them down. Otherwise a later layout tweak or a rename of a help section would quietly undo them.

For the headers, I need a clean first start. Any saved header state would hide the problem, so the test drops the shared m_bx and clears QSettings("Kivotec", "Brantix") before building a new BX. It then shows the window, because section sizes are probably only settled once the window is shown. The two views are of different kinds: mainATView is the frame table and transactionATView is the transaction tree. So I look each one up as a QAbstractItemView and use qobject_cast to get either the tree's header() or the table's horizontalHeader(). That needs QHeaderView and QTableView included.

Hidden sections are skipped, since a column the user has not asked for has no width to meet. For every other section I compare sectionSize with sectionSizeHint. A check that only looks at the sections shown would pass on an empty header, so I also require that at least one section is shown. QVERIFY2 carries the header title from headerData, so a failure names the column that is too narrow. Running it through a data function keeps the two views as separate rows that report on their own.

For the help links, a data-driven test pairs each button's object name with the fragment it should open. The rows are capture card, padding, macrocycle, backup, depth and conversion. The depth row uses analysisMiscInfoButton, whose name does not match its topic. It is still worth keeping as is, because the topic is what matters to the user. The test first checks that each button sits inside analysisParametersPage, not just somewhere in the window. Then it clicks the button and expects exactly one opened URL. That relies on m_openedUrls being emptied between test functions, which I should confirm in init or cleanup. The URL's fragment must equal the topic, and its path must end in /docs/html/brantix/brantix.html.

A correct URL is not enough if the anchor is missing from the page, so the test also opens the help file under BX_SOURCE_DIR and searches for an id attribute with that topic. This only works if the build defines BX_SOURCE_DIR for this test target, which still needs a look. It also means the help HTML has to gain those six ids alongside the buttons.

Together these pin down that a fresh window never truncates a visible header in either view. They also pin down that each settings group on the analysis page opens the bundled help at a section that really exists.